The command-line calculator has no check that opening each bundled example file gives the same JSON result as loading that file in the form. Such a check is needed so the CLI and the GUI cannot quietly drift apart for the shipped examples: inicio, puente, cauce_cohesivo and curva_confluencia.

The existing Calc tests run the CLI with --json and compare its output against InstantaneaJson of a TMainForm driven by a scripted PersonaGuionada. ActionsReproduceAPersonsGestures is one of these. What the tests do not cover is loading each example file through both paths. If that is untested, a regression in file parsing or default handling could affect only one of the two paths without any test failing.

I'll add one test that loops over the four example files. For each file it runs Calc with Ejemplo(archivo) and --json and asserts the exit status is 0, showing r.err if not. On the form side it builds the form with in-memory graph and report views, calls FormCreate, queues the file in persona.Archivos, and runs CargarArchivoExecute. It then shows TabSheet5, probably the tab the CLI reports on by default, and compares the JSON, tagging any failure with the file name. Using a loop instead of four separate tests keeps the setup in one place. The tagged output still shows which example diverged.